The window's status line has no way to show what the engraver link is doing. It cannot tell whether a search for the engraver is under way, which port the link is on, or that the engraver has stopped taking bytes. Operations keeps some of this internally, but none of it is exposed or announced when it changes. The status line needs readable values for searching, the linked port name (empty while the link is down) and engraver silence. It also needs a change notification so it stays current without polling.

Today Operations assigns m_linked directly in connectToBelow, reconnect, stopAndDisconnect, linkUp and linkLost, and nothing is emitted. portChanged stores the open flag and name in m_port, also silently. The search and stall states live only on the link thread, in LinkWorker's m_portState and m_stalled, and Operations never hears of them. The only related signal it gets is writeStalled, which marks the start of a stall but not its end. So the UI cannot bind to any of this.

I'll add three properties: searching, portName and engraverSilent. They share one linkStateChanged notifier, because the status line renders them together. portName returns the port's name only while m_linked is true, so a port that is open during probing doesn't show as a link. I'll route every m_linked write through a setLinked helper that emits only on real change, and make portChanged emit too. On the worker side, setPortState emits linkState only when the searching flag flips, and setStalled emits when m_stalled flips. Each emission carries both values, and Operations caches them in m_searching and m_silent. Every m_portState and m_stalled assignment in LinkWorker has to go through these helpers, or a transition gets lost. That includes dropOutgoing clearing the stall when the queue is dropped. A single combined signal across the thread boundary, with both values, keeps Operations' copy consistent without asking the worker for its state.

One edge case: the worker can still have m_stalled set when the link goes down. dropOutgoing clears it through setStalled, so silent should reset as well. Tests should check several things: searching turns true on connectToBelow and false once a port is accepted or the search stops; portName is empty until linkUp and again after linkLost; engraverSilent turns on when the write watch expires and off when bytes are taken or the queue is dropped; linkStateChanged does not fire for no-op changes of the linked, searching or silent flags.